The test that takes pictures of the main window with a school open, and of each of its menus, only saves the images. It never looks at them. A blank window, a missing menu title or a menu that pops up empty would all pass unnoticed. The picture tests in the other suites are getting the same treatment. This test should also check what it captured: the window picture has the full window's size, and the data menu bar with every title shows in it. Every menu, including the history menu, is really shown, and each of its items has visible text.

Right now the test opens a school, captures the window as "principal_escuela", pops up each submenu of MenuDatos, captures it, hides it, and then does the same for MHistoria. The return value of GuardaCaptura is thrown away. I'll read it back as a QImage and assert on that image. The image is the same one written to disk, so the check covers exactly what a person reviewing the pictures would see. For the window I require the image size to equal w->size(). I also require that MenuActual() is MenuDatos and that MenuDatos is visible, because otherwise the bar geometry means nothing.

For each action in the bar, I map its actionGeometry from the menu bar into window coordinates and expect Tinta on that rectangle to exceed 15, meaning the title is drawn. The popup checks are the same for the data submenus and for MHistoria, so I'll fold them into one lambda that takes a QMenu. It pops the menu up, asserts it is visible, captures it, and checks that the image size matches menu->size(). Then it walks the actions, skipping separators and invisible ones. Each remaining action must have non-empty text and show ink inside its actionGeometry. I trim 3 pixels on each side and 1 top and bottom so the menu's frame and borders don't count as ink. At least one item must be counted, so an empty menu fails. SCOPED_TRACE with the menu's objectName tells me which menu broke.

The history menu is only worth checking if it holds the school just opened. Before popping it up I assert that MHist1 is visible and that its text equals Escuela(). Inside the lambda I need ASSERT, not EXPECT, for visibility, so one failing menu stops its own checks without aborting the loop. I also need to include QImage. Tinta is presumably already available from the shared test support, since the other suites use it the same way.